In the function dialog's argument line for permutations and combinations, the "p(,,)" / "c(,,)" template can still be broken, for example by typing over a selection, an input method, a drag-and-drop or a middle-button paste. Every edit that would leave anything other than the mode's letter, "(", three digit slots separated by two commas, and ")" should be refused, however it arrives.

Today splitArguments only reads the line after it has changed and reports ok = false for cases such as pasted non-digits or a fourth slot. By then the broken text is already in the field. Filtering key by key cannot cover input methods, drops or selection pastes. So I want one pure check of the whole proposed line. A QValidator in the dialog can call it, so every route through QLineEdit is judged the same way, and it can be tested without Qt.

The check picks 'p' for PermutationTemplate and 'c' for CombinationTemplate. Any other mode, including 0, gets no letter and always fails. The line must be at least kSlotStart characters long before I index it. It must start with the letter and "(", and end with ")". Everything between kSlotStart and the final ")" must be digits or commas, with exactly two commas. Empty slots are fine, so "p(,,)" is kept. A space, a letter, or an extra ")" inside fails the digit scan.

The tests should cover both modes and the wrong letter for a mode. They should also cover missing and extra slots, a missing "(" or ")", a doubled ")", a space, a non-digit, very short strings, an empty string and mode 0. The header also needs the declaration.